A text cell in the grid gives no feedback when input would pass the field's length; the user should be told quietly for a key typed at the limit and by a message box for a paste. Also, Ctrl+Home and Ctrl+End inside an open cell editor should act on the grid.

The delegate builds each cell editor in createEditor and wires it to the grid. It connects Typed and, whenever the editor has a column, EllipsisClicked. The editor is getting a Refused(message, aloud) signal that fires when its length validator rejects input. The grid's EditorRefused needs to know which editor refused, because after a box steals focus it refocuses that editor only if it is still the open one. The signal does not carry the sender, so I connect through a lambda that captures the editor rather than relying on sender(). Using &FGrid as the context ties the connection's lifetime to the grid, and an editor's destruction drops it as well.

In eventFilter, Home and End without Ctrl must stay with the line edit for cursor movement. I add them to the group with Delete and F, which returns false unless Ctrl is held and otherwise probably hands the key to the grid. Tests should pin down four things. A key typed at the limit gives a note and no box. A paste that is too long shows a box and leaves the text unchanged. After the box, focus returns to the editor. Ctrl+Home and Ctrl+End move the grid, while plain Home and End still move the cursor within the text.